A search across several library indexes is slower than it needs to be when the indexes differ a lot in size. The same happens when reading hits, where one index may supply most of the shown results. Jobs are handed to the workers in whatever order the indexes happen to sit. If a large job is picked up late, it runs alone while the other workers sit idle, so the whole search waits on it. The parallel work should finish close together, so that the wall time of a search across mixed-size libraries drops. Results must not change.

Right now Rank calls RunAll over searched in list order, and ReadHits calls RunAll over readers in list order. Neither step takes into account how much work each job carries. Ranking an index probably costs roughly in proportion to its size, and reading hits costs in proportion to the entries in shownBy[i]. When a large job lands at the end of the queue, it starts after the small ones are done and becomes the tail of the whole step. The usual fix is longest-processing-time-first. I put the job indices in descending order of size, dispatch them in that order, and map each dispatch position k back to the original index through that order.

I want a single helper, LargestFirst, that takes a count and a size callback and returns the sorted permutation. Both call sites can then share it. I'll use stable_sort so that equal-sized jobs keep their list order, which keeps scheduling predictable. Each job still writes only to its own slot: searched[order[k]], or hits through shownBy[i]. Because of that, the output does not depend on dispatch order, and merging and ranking are unaffected. For reading hits, the measure is shownBy[i].size(), which is already computed. Failed readers get an empty list anyway, so it doesn't matter where they land. For ranking, the index doesn't expose its size today. TSearchIndex needs a Bytes() accessor that returns the length it was opened with, stored in the Impl.

A test should check that LargestFirst orders by descending size and keeps ties in index order. It should also check that Rank and ReadHits return the same results as before for indexes of unequal size, including when one of them fails.